The lossless JPEG decoder apparently rejects a frame header whose line count (Y) is 0. The JPEG standard allows Y = 0, meaning the number of lines is given later by a DNL marker. Such files should decode successfully instead of being treated as corrupt.

The bad-header cases in badHeaders_data each start from a known-good stream, alter it or the tile width, and pair the result with an expected status. The "line does not fit the tile" row expects KALDRIS_CORRUPT and the "headers only" row expects KALDRIS_DATA_ERROR. The height check in the SOF parser still needs a look, but it probably treats a zero Y as corrupt. That is wrong, because Y = 0 is a legal way to defer the line count to a DNL marker. Since the caller supplies the tile width, the decoder can probably take the line count from the scan data rather than from the header. I want to relax only the height check. A zero width or any other zero field should still be rejected.

For the test, I add a row next to the other malformed-header rows. It zeroes both bytes of Y, at m.sof + 5 and m.sof + 6, keeps the same width w, and expects KALDRIS_SUCCESS. This pins down that a deferred line count is accepted and that the rest of the good stream still decodes. The existing rows around it keep guarding the real corruption cases.